The user-unit supervisor starts `systemctl --user` with its own hand-written posix_spawn, pipe and waitpid code. That is one more place in the codebase doing raw process spawning and exit-status decoding. Each place handles stdin redirection, spawn errors and failure statuses in its own way. I want the supervisor to start and wait on systemctl through the shared process-launching facility that the privileged-execution code is moving to. The behaviour should not change: stdin comes from the null device, stdout is captured, and the command fails when systemctl cannot start or exits non-zero.

Today `UserUnitSupervisor::systemctl` builds a char* argv with `systemctl_` as element zero. It creates a close-on-exec pipe and sets up posix_spawn file actions that open /dev/null on stdin and dup the pipe's write end onto stdout. It spawns with `environ`, reads the output until EOF, then loops on waitpid across EINTR. Failure is judged with `!WIFEXITED(status) || WEXITSTATUS(status) != 0`. It works, but it copies logic that `Task` can now own, since `Task::launch` is gaining the same file actions, a null-input option, a stdout descriptor and an `exitCode()`.

So I construct a `Task` with `systemctl_` as the executable. The argument vector starts at "--user" rather than the program path. I call `setStandardInputToNullDevice()` and `setStandardOutput(ends[1])`, then `launch()`. The pipe stays in this function. I still close the write end straight after launch so the read loop sees EOF once the child exits. I only read while the launch succeeded. The spawn error becomes a `std::error_code`, so the message uses `spawnError.message()`. It names `systemctl_.string()` directly, because argv[0] is no longer the path. I wait only after draining the pipe, so a child that fills the pipe cannot block on its write while I sit in waitpid.

The edge cases are in how the exit code maps. A signal-killed child gives 128 plus the signal number, which is non-zero, so it still counts as failure, as `!WIFEXITED` did before. When the child is reaped elsewhere, `waitUntilExit` now records `status_ = -1` and `exitCode()` returns -1. That is also treated as failure, where the old code would have left `status` at 0 after a failed waitpid. The captured `output` is still written before the status check, so callers keep getting the text even when the command fails. The error message that lists the arguments is unchanged.

Beyond this file, the launch method gains the file actions, the policy and privileged-execution code move to `Task` in the same way, and the privileged-task code decodes its wait statuses with `Task::exitCode`. Tests should pin down four things: systemctl output is captured, stdin reads as empty, a non-zero exit yields the error naming the command, and a missing systemctl binary reports "Cannot run" with the path.